Before a method is patched, its bytecode is walked instruction by instruction more than once. The allocation detector walks it, and the patch-point scanner walks it again, and each pass measures every instruction's length on its own, switches included. That is repeated work, and the two passes could drift apart on how they split the code or where they decide it is cut off. I want both passes to be able to share a single walk of the method's code. Callers that pass only the raw code must keep working, with the same results and the same fatal messages as today.

Today NewOpCodeDetector asserts that `code` is not null, then steps `pc` through the code itself. At each position it rejects an undefined opcode with "Wrong instruction opcode found: ", inspects the instruction, and advances by instructionLengthAt. When that length is negative, meaning the instruction does not end inside the code, it returns ALLOCATIONS_UNEXPECTED_BYTECODE. The Scanner in the patchers does the same split again, calling the same instructionLengthAt.

My plan is to build an InstructionWalk once, which records each instruction's start and length and the position where it stopped, and to pass it to both passes. NewOpCodeDetector gets an overload that takes the walk. The old signature builds a walk named "NewOpCodeDetector" and forwards to it, so the null-code assertion now happens inside the walk's construction. I still need to confirm that the message text and the name it reports stay the same. Building the walk only after the `codeLength < 1` early return keeps empty code from ever touching the null check. The new overload repeats that early return, because callers can reach it directly.

For the loop, I iterate over `walk.count()` instructions and then over one more entry when `getStop()` is non-negative. That last entry is the opcode the walk could not complete. The undefined-opcode check only needs to run at that stop position, because every instruction the walk measured has a defined length. At the stop I still run the opcode inspection before returning ALLOCATIONS_UNEXPECTED_BYTECODE, which preserves the old order: an undefined opcode at the cut-off point is still fatal rather than reported as unexpected bytecode. Any early returns inside the switch behave the same as before, because `pc` takes the same values. `byteAfter` still reads relative to `pc`, so it needs no change. The header forward-declares InstructionWalk and gains the overload. scanPatchPoints gets a matching overload, and Scanner::run takes the walk and handles the stop position after its loop.

Tests should check several things on both entry points. Ordinary code should give identical results. An undefined opcode at the stop, a switch or WIDE truncated by the end of the code, and zero-length code should each behave as before. A null pointer with a positive length should still produce the same fatal assertion. Finally, one walk shared by the detector and the scanner should give each of them the same results as calling it without a walk.